A single stage sync can ask the model for the same item's content hash more than once. Each ask looks the item up in the notebook's ink cache, which is costly on a page with thousands of strokes. Each sync should ask for every visible item's hash, and for its ink, at most once. The stage's animation-end bookkeeping should also stop keeping two copies of the same logic.

Today `sync()` gathers the items whose bitmaps need making (new ones, or ones at a new `pixels_`). When there is more than one, it builds an ask for each with `hashOf` and rasters them together into `prepared_`. The item is then synced on its own, and `syncItem` and `picture` probably call `hashOf` again, both to compare and to check the prepared bitmap. So I want to compute the hash once in the pass and hand it down. `syncItem` gets an optional hash, because only items rastered ahead have one; an unchanged item still needs its hash asked once to see whether it changed. `picture` gets the hash outright. I fill a per-visible-index vector of optional hashes only when the batch runs, which is the same `> 1` condition as before. A single fresh item falls back to asking for its hash inside `syncItem`. A test with a counting model should pin exactly one hash ask and one ink ask per item on the first show, one hash and no ink when nothing changed, and one of each after every item's text changes.

Separately, `refreshEnds` repeats the animation-scan body of `endsOf` for the root and ink layers. It skips their sublayers, because the containers are already counted in `ends_`. I'll give `endsOf` a `deep` flag that, when false, skips the sublayer loop but still walks the mask fully, and call it with `false` there. The test should show that an ink-layer fade and a root-mask wipe keep the stage animating until the later one ends.